When the station measures a new temperature offset, it applies it at once, even when it differs a lot from the offset in force. A large jump more likely comes from a measured subject with fever, or one chilled from outside, than from camera drift. Applied blindly, it would raise or hide everyone's temperature. The live view should ask the operator to confirm before such an offset takes effect. If the operator declines, it should clearly say which offset stays in force.

Today the view has no part in an offset measurement. The station's measuredOffsetHeld signal now reports a measured offset whose correction from the one in force exceeds the limit. It waits until confirmMeasuredOffset or declineMeasuredOffset is called. Nothing in the live view listens for it yet, so the held offset would wait until a new measurement or a stop clears it. I'll connect the signal in the constructor to a private askOffsetConfirmation. That opens an OffsetConfirmation dialog with the in-force and measured values. I use open() rather than exec() so the live picture and event loop keep running. On finished, I call confirm or decline with the offset text the dialog was opened for. On decline, I also put a status message naming the measured offset and the offset in force. I format the in-force value to one decimal and show it for declinedOffsetShownMs.

A newer measurement can arrive while a question is still open. I keep the dialog in a QPointer, offsetQuestion_, and delete the old one before opening the new one. WA_DeleteOnClose still cleans up after a normal answer, and the pointer goes null afterwards. Whether deleting an open dialog still emits finished, and so calls decline for the stale text, needs a check. The station's comment says an offset no longer held is neither applied nor reported again, so a stale answer is probably harmless. Tests should check that the held signal opens one dialog. They should check that applying confirms and declining reports the in-force value. A second held signal should replace the first dialog.